If the program is killed right after a track finishes downloading, the next run can fetch that track again into a second file. This happens when the saved queue on disk does not yet record the partial file's name. Each purchased track should end up as exactly one file, however the program is stopped.

Today StartDownload picks a fresh partial file with SetLocalFilename. When the transfer ends, FinishDownload moves that file to its final name straight away. The queue on disk only learns the partial name with a later save, and saves can be slow when a long queue sits behind short tracks. If the program dies after the rename but before that save, the next run has no record of the partial file and downloads the track again under a new name. So right after SetLocalFilename I will record the model's count for the naming, held in an optional `naming`. A download whose partial name came from a queue file leaves it empty. In the Downloaded case, FinishDownload will wait with model.AwaitSaveOf before renaming. If the model closes first, the download goes back to Paused and the file stays for the next run's saved queue.

A paused download like this must not count as finished, so ClearFinished should pass over it. That needs checking. The header needs `<optional>` and the new member. Tests should pin down two things. First, a model destroyed while a finished file waits for its save keeps the partial file and never creates the final name. Second, repeated kills while short tracks arrive behind a slow queue still leave each track as exactly one file.